The main window class has grown into a catch-all. It opens and tears down the search window and the record editor, and it owns their lifetimes. It handles the settings page's shortcut, backup and restore buttons, and it keeps small helpers that exist only for those jobs. That makes the startup and shutdown paths hard to follow and hard to change. I want the main window to keep only the top-level flow, with search, record editing, list output and settings actions each living in their own part. What the user sees and does must stay exactly the same.

Today frmMain holds everything itself. It keeps the dataInput_ and dataSearch_ pointers and deletes them in its destructor. The settings page's cmdShortcut, cmdBackUp and cmdRestore buttons are wired straight to frmMain slots. cmdShortcut_Click uses a programPath() helper and a showError() wrapper that nothing else seems to need. Form_Load sets HelpFile, offers the first-run desktop shortcut through programPath(), and calls applyWindowOrder(), which only forwards settings.formState to setMainOnTop. cmdEnd_Click and tabMain_Click call unloadSearchWindow() on the window itself, and the Search tab calls loadSearchWindow() and then shows dataSearch_ directly.

My plan is to pull these concerns into separate objects that the constructor creates after buildWindow(), once searchPage_, panel_ and lvwMonth exist. One covers search, one covers record editing, and one covers list output. The search part takes over setMainOnTop and load/unload of the search window, so Form_Load and the tab code call through it, and applyWindowOrder goes away. The editing part owns the editor and its delete. With both gone, the frmMain destructor can be defaulted. The settings page takes the desk and the program path, handles shortcut, backup and restore itself, and emits a signal when a restore means the program must end, which I connect to endProgram. That leaves cmdShortcut_Click, programPath() and showError() with no users, so they go. The remaining uses of the program path are the first-run shortcut and the settings page's constructor argument, which can each build the path inline. lvwDummy is only used for column headers, so I reach it through searchPage_ and drop the member.

The parts receive HelpFile in their constructors, so it must be known before Form_Load runs. I set it in the constructor's initializer list from the programFolder argument instead of from desk_. That way it does not depend on member declaration order relative to desk_, but I still want the declaration placed so the compiler does not warn about initializer order. SaveSettings can return void if nothing uses its bool. I need to check every caller before changing the signature. The editor's updateRequested, recordRequested and closed connections move with it. editorClosed must now re-enable the main window through a stored pointer rather than through this.

I could have kept the helpers on frmMain and only forwarded button clicks. That would leave the ownership and lifetime logic where it is now, though, and the point is to move it. Passing the path and the desk into the settings page keeps that page self-contained.

A test should pin down several behaviours. The help file path is the program folder joined with programfiles::HelpPage. The first-run shortcut still targets programFolder plus programfiles::Program. The stay-on-top setting is applied at startup. Ending the program, or leaving the Search tab, unloads the search window. Entering the Search tab still sets up the column headers on both the dummy and the search lists and brings the search window up. A restore from settings still ends the program.